The encoding run's state, meaning the converted temporary input path and whether a conversion is needed, lives loosely inside the main dialog and gets reset by hand at init. The browse and start-encoding buttons also need working handlers. The encoding run should be a self-contained unit the dialog owns, so encoding logic stops piling up in the dialog.

Today CMainDialog keeps converted_path_ and needs_conversion_ as bare members, and OnInitDialog clears them by hand. Nothing groups the logic around that state, so the dialog probably keeps growing encoding code. I want a dedicated encode::EncodingRun object that holds this state. I construct it in the CMainDialog constructor after CreateControls and settings_.Bind, and before ConnectHandlers. The order matters because ConnectHandlers wires IDC_START_ENCODING directly to encoding_run_->StartEncoding, so the pointer must be non-null by then. The dialog owns the run as a Qt child, so I keep a raw pointer with no manual delete, and I expose it through an encoding_run() accessor. I also forward-declare it in the header to avoid pulling in its include.

The manual resets in OnInitDialog go away, since a freshly built run starts clean. I still need to check whether re-initialising the dialog ever relied on that reset. The browse buttons go to free functions that take the dialog. A test should confirm that clicking Start reaches StartEncoding and that encoding_run() is valid right after construction.